The single-battle path does not respond to the mouse. The mode plumbing now lets the game enter the single-battle menu, where a battle is picked from the map, and the after-battle results screen. But clicks, button releases, right clicks and mouse movement in those screens go nowhere. The view's mouse handlers only know the main menu, tactic, options, credits and battle screens. A player can neither choose a battle, preview a map spot, nor press OK or the strength button after a battle. Mouse input should reach both screens so the single-battle flow can be played end to end.

Today the view's mouse entry points route input by GameMode. OnLButtonDown already uses a switch over the main menu, tactic, options, credits and battle modes. OnLButtonUp is an if/else chain over tactic, options and battle, with the battle branch guarded by BattleReady and !DemoPlayback. OnRButtonDown covers tactic and battle only. OnMouseMove handles some earlier modes, then battle when BattleReady, and ends by calling COrvaneViewBase::OnMouseMove. MODE_SBTTL_MENU and MODE_AFTER_BATTLE are now entered through EnterMode and are allowed by IsModeAvailable. None of these handlers knows them, so mouse input in those screens is dropped.

The per-screen handlers live with their screens. The header declares OnLButtonDownSbttlMenu, OnLButtonUpSbttlMenu, OnRButtonDownSbttlMenu and OnMouseMoveSbttlMenu for the menu, and the after-battle screen has matching down, up and move handlers. My job here is only the routing. For the left button down I add two cases to the existing switch. For the left button up I turn the if/else chain into a switch that matches OnLButtonDown. The battle case keeps its BattleReady and !DemoPlayback guard inside the case, and a default case does nothing. The right button gains only the menu branch, since the right button previews a spot's picture there and the after-battle screen has no use for it. For mouse move I put the two new calls after the existing if/else chain rather than folding them into it. That keeps the earlier branches as they are, and the base-class call still runs for every mode.

MODE_SINGLE_BATTLE needs no mouse routing. It is a pass-through that sets the battle up and moves on, either to the deployment screen or back to the menu. The menu's timer work, DrawWaitForBattle, goes through OnTimerStep separately.

A test should start a game, reach MODE_SBTTL_MENU, and check three things. A click on a map spot makes it the chosen battle. A right click on a spot makes it the preview. Moving the mouse sets HoveredSpot. On the after-battle screen, a press and release on OK should leave the mode. The existing battle and tactic click behaviour should also stay as it was after the switch rewrite.